Picture loading has no way to tell from a file's first bytes whether the file is a Windows metafile, either placeable or bare. As a result, the loader cannot recognise a metafile early and apply the same size limits to it that it applies to other pictures that are read whole. A cheap check on a short head of the file is wanted. It should accept both metafile forms and reject anything else, so that oversized or mislabelled files can be refused before they are read in full.

At present the only place that checks a bare metafile's header is the validation at the start of the parser. That code builds a Params reader over the first kHeaderBytes and reads the type and header length, then the version, the word size (which is ignored) and the object count. Only after all of that does it reject a type other than 1 or 2, or a header length that is not kHeaderBytes / 2. Nothing outside that method can ask the same question. The loader now needs to sniff a file's head and decide whether it is a metafile, and it should not copy those two conditions. I am pulling them into a small helper, IsMetafileHeader, that reads the two little-endian 16-bit words straight from the data. The parser calls it first, then starts its Params at offset 4 for the remaining fields, so its behaviour is unchanged; it simply rejects a bad header before reading the object count. The helper assumes the caller has already confirmed there are at least kHeaderBytes, which the parser's size check does.

Next to ReadPlaceableHeader I am adding IsMetafileHead for the loader. It returns true when the placeable key is found, and otherwise it requires at least kHeaderBytes before looking for a bare header. This is probably called with a short peek rather than the whole file. The overload of ReadPlaceableHeader that takes only the bytes still needs a look to confirm it exists and checks its own length. Tests should cover the following: a placeable head, a bare head of type 1 and of type 2, a head of the wrong length, a type of 3, and a head shorter than 18 bytes.